Deleting a registry key on POSIX, where each key is a folder and each value a file, is far slower than it needs to be. Every enumeration call and every subkey lookup rereads the whole parent folder and runs a stat on each entry. When a key with many subkeys is deleted, the parent is therefore listed again for every child, so the work grows with the square of the number of subkeys. Large trees should be enumerated and deleted in roughly linear time. Windows semantics must stay as they are: case-insensitive names, alphabetical order, and the count and index behaviour.

Today `list` opens the folder and reads every entry. It builds a path string for each one and calls `lstat` to decide whether the entry is a subkey or a value. Both `queryKeyInfo` and `enumKey` call `list` on every invocation. `resolve` also lists the parent folder for each path component so it can match names without regard to case. When a caller enumerates the subkeys of a key and deletes them one by one, each `enumKey` call and each `resolve` of the child's name re-lists the parent. The caller walks from the last index down. Each step costs a full directory read plus one stat per entry, which makes the whole deletion quadratic.

I want three fixes. First, `list` should use `d_type` from `readdir` and fall back to `fstatat` on the directory's descriptor with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. That way a symlink is still classed as a value, as `lstat` classed it before. Second, `resolve` should first try the component exactly as spelt, with a single `lstat`. Names handed out by an enumeration always match the disk spelling, so the common delete path never needs a listing. Only when that check fails does the old case-insensitive search run. Third, the key should cache its subkey listing.

For the cache, I move `Listing` above `FolderKey` and give the key a mutable optional vector of subkeys. `queryKeyInfo` fills it from the listing it already makes. `enumKey` uses it when it is present and lists the folder only when it is absent. Windows already tells callers not to modify a key while enumerating it, so one listing can serve a whole enumeration. A cache that lives until the key handle closes would be a stronger design, but it could go stale. This one is refreshed by every `queryKeyInfo`, which is what a caller runs before enumerating.

The cache does have to track deletions made through this same key. After `deleteKey` removes the folder with `rmdir`, it should also drop the deleted name from the parent's cached list. The name is whatever follows the last "/" in the resolved folder. Even when `resolve` falls back to case-insensitive matching, this is the real on-disk name, the same string the listing holds. Deletion runs from the last subkey down, so searching from the end finds the name at once. If the name is missing, or nothing has been cached yet, nothing happens. If `parent` is null there is no cache to update.

Some edge cases need care. `resolve` must keep rejecting "." and ".." before the fast `lstat` check, or the check would step outside the tree. The fast path must count only real directories, so it uses `lstat` and not `stat`, which keeps a symlink to a folder from being treated as a key. The sort, the capacity check in `enumKey` (which counts the terminating NUL), and `subkeyCount` all stay as they are. Subkeys created by someone else during an enumeration will not show up until the next `queryKeyInfo`, which Windows semantics allow.

Tests should pin several things. Enumeration order stays case-insensitive alphabetical. Deleting a key with many subkeys removes all of them. An enumeration that deletes as it goes still yields each remaining name at the right index. A lowercased spelling still resolves through the fallback. A symlinked folder is still treated as a value.